There is no way to see what the last change of a document actually changed. The View menu and the document list's context menu let me look at a document's content header and its compared data, but not at the difference its most recent change made. I want a "View Changes..." command in both places, with the status prompt "View what the last change of the selected document changed." It should be available only when exactly one document is selected and that document has a previous version to compare with. Otherwise it should be greyed, just like the other one-row commands.

Right now the main frame greys its commands using only the selection count. updateCommandEnabling asks the selection counter for the number of selected rows and sets each menu-bar action from commandEnabled(id, selected). makeContextMenu does the same for each item it builds. commandEnabled maps the id to a list command through listCommandOf and looks up isCommandEnabled in the list's table. That works for everything so far, because every existing command depends only on how many rows are selected.

The new View Changes command (id 32808) needs a second condition: the single selected document must have a previous version. The selection count cannot express that. I don't want to push a "has previous version" notion into the list's command table, because that table is keyed on row counts, and the frame shouldn't need to know about document history either. So I'll let the frame take a per-command predicate through setEnablingCondition(id, condition), stored in a map, and run it after the count check in a new commandEnabledNow. Both updateCommandEnabling and makeContextMenu switch to commandEnabledNow, so the menu bar, the toolbar and the context menu agree. The count check stays first, so a condition can only grey a command further and never enable one the selection rules out. An empty std::function is treated as "no condition", the same as an id with nothing registered.

View Changes is not in the list's table, so commandEnabled needs a special case. It borrows ContentHeader's rule, which is one row. That avoids adding a ListCommand value just for this, and the frame's condition does the rest. Setting a condition also calls updateCommandEnabling, so the initial state is correct straight away. The condition is only re-asked when enabling is refreshed or a context menu is built, which means whoever owns document history probably has to call updateCommandEnabling when that changes. The existing selection hook probably covers the common case, but that still needs a look.

Other pieces still to do: add kCmdViewChanges to the command ids, add the item to the View menu after Compared Data with its prompt, and add the item to the context menu in the same position. Wiring the condition and the handler to the document data happens elsewhere.

The tests should pin down several things. The menu table gains "&View > View &Changes..." with id 32808 and its prompt. 32808 joins the one-selected group. The context menu lists "View Changes..." after "View Compared Data..." and enables it for one row. A new test should show that the condition greys the item in both the menu bar and the context menu when it is false, and enables it after it becomes true and updateCommandEnabling runs. It should also show that with two rows selected the command stays greyed whatever the condition says, and that commandEnabledNow(kCmdViewChanges, 0) is false.